If the user closes the main window while a restart (RestartSys) or the first activation (Form_Activate) is still running and letting events through, the window can be torn down under the steps still to come. The close should instead wait until that work finishes, then happen and save the node the work ended on. Separately, a resize that refuses one negative dimension should still apply the other.

Today Form_Activate loads the stock tree, refreshes for CurrentNode and sets the date range with nothing holding off a close. RestartSys reruns the data start-up and reloads the tree in the same unguarded way. Downloads, the recomputation and the grid refill let events through, so a close can slip in and destroy the window while later steps still run. The window already postpones a close while some other operation is busy, and this probably goes through the isBusy hook. So I hold a BusyGuard for the whole of both methods rather than adding checks around each step. The close then happens once the guard drops. The header comments need to say this. The test closes the window from inside the download and from inside the node click. It checks that the window survives and that ended stays 0. It checks that CurrentNode index is 3 and that the first activation's date minimum is 2021-03-04. After waiting for the postponed close, the window should be gone.

PlaceWidget currently skips the whole resize if either width or height is negative. I change it to keep only the refused side at its current value and still apply the other one. The Form_Resize comment gets updated to describe this.